A PNG decoded ahead of time, for a paste or while the program shuts down, cannot be called off. Once it starts, it runs to the end of the image, even when nobody wants the result any more. Large or interlaced images can hold up cancellation and exit for a long time. The decode should notice a stop request within about a row and give back nothing.

Today decodePNG takes only the bytes. For interlaced images, decodeInto hands the whole job to png_read_image, and non-interlaced ones go through a simple png_read_row loop. Neither path has anywhere to check for cancellation. chainFromPNG and decodeAhead sit on top of this, so they can't stop either, and the interlaced path in chainFromPNG goes through decodePicture, which also takes no stop signal. I plan to add an optional pointer to an atomic bool to decodePNG, defaulting to null so existing callers don't change. It will be carried in DecodeTarget, and decodeInto will become an explicit loop over passes and rows that checks the flag before each png_read_row. This replaces png_read_image, which gives me no hook between rows. The row sink used by decodePNGRows can check the same flag and return false.

There is one limit to state in the header. decodeCommonPNG handles 8-bit RGB or RGBA in a single inflate and never checks the flag, so the comment has to say that this common case does not stop early. chainFromPNG's interlaced branch has to call decodePNG with stop instead of decodePicture. The test should cover both a plain PNG and an interlaced one: each gives a result when stop is false and nothing when it is true.